The client keeps its status word for the simulator in a status file that the simulator also uses. Today the client maps that file into memory and writes the word through the mapping. If the simulator, or anything else, truncates the file below the word while the client runs, the client's next status update raises SIGBUS and the whole client dies. The simulator should be free to truncate, grow, replace or remove the file at any time. Such a change may only affect where the word ends up, never whether the client keeps running.

At present `OpenStatus` creates a shared-memory mapping of `sizeof(RadioClientStatus)` over the status area and keeps `statusView` pointing into it. `SetStatusFlags` stores the word through that pointer with a relaxed atomic store, and `StatusFlags` reads it back the same way. When another process cuts the file below the word, the mapped pages no longer have backing, and the very next store faults with SIGBUS. Nothing on the client side can notice this in advance. The cause is simply that the client holds a mapping of a file it does not control.

The mapping itself has to go. Checking the file size before each store would still race with the simulator, and catching SIGBUS would be fragile and global. So I'll keep a file descriptor from `platform::OpenIpcFile` and write the word with a single 4-byte `pwrite` at offset 0 from `localStatus`. A write to a truncated file just extends it again. A write to an unlinked file goes to the old inode and harms nobody. The simulator still maps the file, and because each update is one small write at offset 0, it should see either the old word or the new one, never a mix. `StatusFlags` no longer needs its own body that reads through the mapping. `OpenStatus` and `CloseStatus` switch to testing `statusFd` and closing it. A failed write in `SetStatusFlags` is ignored, since nothing in the client depends on it. A failed first write in `OpenStatus` still fails the open and reports through `errorBox`. The destructor now tests `statusFd` as well.

The test I need runs through five cases, each with a fresh file: truncated to zero, truncated to two bytes, grown to 1 MiB, replaced by a new file holding 0xFFFFFFFF, and removed. After each change the client sets flags again. The test pins three things. The process survives that call. `StatusFlags` returns what was set, and after `CloseStatus` it returns 0. For truncation and growth, the word read back from the path is the new value, and it reads 0 after close. For the replaced and removed cases, the word goes to the old inode, so the test makes no claim about the file at the path. A `std::function` member needs `<functional>`.